zonrik has no --help or --version. A user who runs `zonrik --help` gets an unknown-option error, and a misspelt option is refused with no hint of where to look. Zonrik should answer --help with its usage, functions, inputs, outputs, exit statuses and its --partial option, and should answer --version. Both should happen before the banner. A wrong option should point the user to --help.

Today take_inputs parses the command line against zonrik_options(), which lists only "partial". If parse_command_line reports a problem, it prints "zonrik: <message>" and returns exit_status::usage, all before print_banner. So --help is just an unknown option. There is also nowhere to keep a program name or help text alongside the options. I want to replace zonrik_options() in the header with a single zonrik_info() that returns a ProgramInfo holding the name, a one-line summary, the usage text and the options. Then answer_options from program_main.h can deal with --help, --version and a wrong option in one place, presumably shared with other programs, instead of each program adding its own checks.

The header then includes program_main.h in place of options.h. The comment on take_inputs should say that help and version are answered before the banner. In the source, the exit_status include is probably no longer needed. The help text has to state the exit statuses correctly: 255, 1 for a wrong option, 2 at the end of input, otherwise 0. Tests should pin down three things. The misspelt-option message now ends with "Run 'zonrik --help' for the usage." and the status is still 1. --help exits 0. The help output lists "--partial" with its description.